The GUI test that checks Escape closes the time-server dialog after a measurement waits a fixed 200 ms after switching the ribbon to the page that holds the NTP button, then reads the button's rectangle and clicks it. On a slow or loaded machine the page may not be laid out and painted yet, so the click can land in the wrong place and the test fails at random. The test should wait for the button bar to actually be ready, not guess a delay.

Right now the test finds the button bar that holds kNtp, walks up its parents to make the enclosing wxRibbonPage active, sleeps with guitest::RunFor(200), then takes GetItemRect(kNtp) and clicks there. The 200 ms is a guess. If the layout that places the bar on the new tab hasn't happened yet, the rectangle is stale and a real mouse click misses the button.

I'll swap the fixed wait for tvtest::PaintNow(it->pButtonBar), which other tests are moving to. It waits until the window has been painted on its tab, which comes after the layout that placed it. Since it returns a bool, I'll wrap it in ASSERT_TRUE so a bar that never paints fails clearly here and doesn't lead to a confusing miss later. I'm not adding another longer sleep because that only moves the flakiness around. The rest of the test, from reading the rectangle through the dialog checks, stays as it is.